The sounds tab test checks which controls are enabled for each sound option, but it leaves no pictures of the page. Screenshots are wanted for the "personal sound" state and the "no sound" state, so these states can be looked at and documented.

In OngletSons.EtatsDesOptions I click through the OptSonAlb options and check with isEnabled() that the Cde_Open and Cde_Test buttons and AlbLabSonAdd are on or off. Right after the personal-sound checks, Cde_Test[0] is enabled and Cde_Test[1] is not, since no file is chosen. After OptSonAlb[2] is clicked, the page is greyed out. Nothing keeps a picture of either state. The fixture already provides a Capture helper, so I call it once after each block of assertions, naming the images "page_sons_personnel" and "page_sons_pas_de_son".

I take each picture right after the asserts run, so it shows the state they checked. I don't put a picture after the return to OptSonAlb[0], because that state only restores the defaults. No new assertion is needed; the existing expectations still define the behaviour. The test to pin down is simply that both captures run without breaking this test.